The BMP loader opens anything it is given. A FIFO with no writer makes it block for ever, and a device or a directory gets past the first check before it is opened. Callers such as the photograph reader also cannot cap how large a picture may be. Loading should refuse anything that is not a regular file at once, without waiting, and say "not a regular file". Callers should be able to pass a smaller pixel limit that is checked before any storage is obtained.

There are two display problems. 16-bit pictures with an odd width make GL read past the ends of rows. A declared alpha mask that is zero for every pixel currently produces an invisible picture, and such a picture should be shown opaque.

Today `grBmpFile::load` calls `libutils::fileStatus` and then `std::fopen(path, "rb")`. Either failure is reported as "cannot open the file". Opening a FIFO with no writer blocks in the open call itself. A directory or `/dev/zero` is not meant to be a picture source either. I want one call that opens the path only when it is a regular file, fills in the status, and hands back a refusal reason. It is probably `libutils::openRegularFile`, but I still need to check that it exists and does not block on a FIFO. A stat followed by fopen leaves room for the path to change between the two calls, so I prefer checking inside the open call. `load` then fails with whatever reason that call gives.

For the size cap I'll add a `maxPixels` argument to `load` with `grBmpMaxPixels` as the default, so existing callers keep their behaviour. I'll pass it into `parse`, which compares width times height against the smaller of the two. The header documentation needs to state that the cap can never exceed `grBmpMaxPixels` and is checked before any storage is obtained.

In the description step, 16-bit rows are padded to four bytes. When the width is odd, GLU builds levels with tightly packed rows but hands them to GL under 4-byte alignment, and GL then reads past their ends. Unpacking with 2-byte alignment and giving the padding as the row length avoids that. For alpha, I'll scan uncompressed 16- and 32-bit arrays and stop at the first pixel with nonzero alpha. If every pixel is zero, the alpha mask is treated as absent. Tests should give a FIFO, `/tmp`, and `/dev/zero` and expect "not a regular file" each time, and a missing path should still give "cannot open the file". They should also check that a smaller cap refuses a picture the default allows.